Saving the temporary setting and returning to factory settings only report a generic failure when the camera's reply is bad. A caller cannot tell a corrupted or mismatched reply from a command the device actually rejected. Both operations should return the specific status, for example bad reply, the way the lower-level transport reports it. Changing the active program keeps its existing mapping to command failed, so callers that rely on it are unaffected.

HVQ5_RewriteTemporarySetting and HVQ5_ReturnToFactorySetting probably share the translation that HVQ5_ChangeActiveProgram uses, which folds every transport error into HVQ5_RC_COMMAND_FAILED. That is the cause: the detailed return code from the exchange on the parameter-block opcode (172) or the system opcode (173) is thrown away. I want the store and factory-reset paths to pass that code through unchanged. ChangeActiveProgram should keep the classic collapse, because it is an established behaviour and changing it now would be a separate decision.

I could make the shared helper pass codes through for everyone. That would quietly change ChangeActiveProgram as well, so I will give the two store-type exports their own direct return instead. Other exports that go through the same helper still need a look, to decide which of them should keep the classic mapping.

The test injects a WrongAddressEcho fault on the relevant opcode and expects HVQ5_RC_BAD_REPLY from ReturnToFactorySetting on opcode 172 and from RewriteTemporarySetting on opcode 173. It then injects the same fault on opcode 173 for ChangeActiveProgram and expects HVQ5_RC_COMMAND_FAILED. That pins the contrast, so neither side can drift. The fault has to be injected again before each call, because each injection probably covers only one exchange.

While I'm in the file, CommandsWriteTheirRegisters calls clearPacketLog just above a comment about written registers in order. The assertions that follow only read register values and never look at the packet log, so I'll drop the call and the misleading comment.